When a run is interrupted by SIGINT, SIGTERM or SIGHUP while it is still writing, it can leave the hidden temporary output (for example ".out.nii.tmp") sitting in the output folder. The wanted outcome is that an interrupted run removes that temporary and still ends the way the signal says, killed by that same signal. That way the folder stays clean and callers see the true cause.

The fault guard already has death tests. One checks that a hidden temporary is removed after a fault, and another checks that a committed output is kept. Interruption signals are not pinned down yet. A user pressing Ctrl-C, or a scheduler sending SIGTERM or SIGHUP, should get the same cleanup as a crash. The process should still die by that signal, not exit with a code, so that shells and job runners report what really happened. I will probably need to check that the guard installs handlers for all three signals. Each handler should unlink the registered path and then re-raise the signal with its default action.

The test loops over SIGINT, SIGTERM and SIGHUP. For each one it uses a fresh ScratchDir, and the child creates the file with open() before calling vacli::abandon_on_fault. If the open fails, the child calls std::_Exit(3), so the test does not pass falsely. The child then raises the signal itself, followed by std::_Exit(0). The check is KilledBySignal(signal) plus an empty folder afterwards, with the signal number streamed into the failure message.